The database builder's record dump in Memo1 is a table of aligned columns. It uses the system's fixed font, but on some machines font matching can land on a proportional face, and then the columns misalign. The font request itself should make clear that a fixed-pitch face is wanted. The test should check that request and not depend on which fonts are installed.

Today setupUi gives Memo1 whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns. The QFont it gets back names a family, but nothing in that request tells the matcher that fixed pitch matters. If the family is missing or gets substituted, Qt can probably fall back to a proportional face. I'll take the system fixed font as the base so the platform's choice of family and size is kept. On top of it I set the TypeWriter style hint and setFixedPitch(true), so any fallback stays with monospace faces. Hard-coding a family such as a named monospace font would break on systems that lack it.

The existing test checks QFontInfo(...).fixedPitch(). That checks the resolved face, so it depends on the installed font set, and some font sets may not flag their faces as fixed-pitch even when they are. The test should instead check what we ask for: font().fixedPitch() is true and styleHint() is QFont::TypeWriter.